Every date edit item that starts up compiles its default date or date-time mask right away, even though most of them never open an editor or convert a value. That wastes start-up time. The default masks should be kept as text and compiled only where they are first used. They must still accept a date written in the locale's format and reject malformed text.

In ApplyInputKindMask, the ikMask and ikRegExpr branches take the controller's standard or regular-expression mask and pass it to SetEditMask. That setter probably compiles the mask on the spot. The masks come from the format controller already in the syntax their kind expects, so compiling them at assignment buys nothing. Each date item made at start-up then repeats the same work. My plan is to keep the text as it is and let the mode compile it when an editor or a conversion first needs it. I will keep the change small: a local helper stores the mask text and calls NotifyChanged only when the text differs from EditMask(), so listeners still hear about real changes and nothing else. The ikStandard branch keeps calling SetEditMask with an empty string, since an empty mask costs nothing to set. I am not adding a cache on the controller, because the repeated compile at assignment is the cost I want to remove.

The risk is that a mask stored without compiling fails later, unnoticed. The test for DefaultsFollowTheKindUntilAssigned should therefore go one step further than comparing EditMask(). For each kind it should call CreateMode and assert the mode exists. It should check that CompiledMask() equals the expected mask, and check that a sample date is accepted: "3/5/2004" for ckDate, and "03/05/2004 02:30:00 PM" for ckDateTime. "3/x/2004" must be rejected. That proves the deferred compile still produces a working mask.